There is no test for what happens when an enabled, pending interrupt has no handler in the firmware image. The board should stop in the default handler as a plain fault, not lock up, with the foreground never resuming. Without a test, this behaviour could silently regress.

The fault tests already cover an enabled usage fault that is not escalated and a fault inside HardFault that locks up. Nothing covers an interrupt that fires with no handler of its own. On Cortex-M that vector usually points at a default handler that spins forever. I want a test to fix that outcome: faulted() is true, locked_up() is false, and current_exception() reports 16 + 8. I use the core_order image with order_setup(6). I enable IRQ 8 (EXTI2, for which the image has no handler) through the NVIC set-enable register at 0xE000E100, then make it pending through 0xE000E200.

The faulted flag alone does not prove the CPU stays stuck. So after the first 2 ms run I read g_fg, run another 2 ms, and require that g_fg has not changed. That shows the foreground never runs again. In the Board destructor I also clear record_fn, so nothing the models do during teardown calls back into the caller. That probably matters for boards left in this stuck state.